The sample-world test harness cannot simulate the application's TCP link dropping partway through a run. That gap leaves TAVO's restart behaviour untested: it restarts its run, drops every aircraft and recreates those that keep reporting. The harness should drop the link for some generated worlds, bring the application back, and still report the whole run's Log.txt and its per-second lengths.

Today `run()` builds one `RTAppPeer` inline and starts a thread that keeps trying to connect until it connects or `stopPeer` is set. `log()` reads only Log.txt, and the log marks record only Log.txt's size. After a restart the program keeps the earlier Log.txt as Log0.txt and starts a new one. So `log()` would lose the first part, and the marks would jump backwards. I'll pull the peer setup into `lf_connectPeer(bool again)` so it can be called a second time after `lf_dropLink`. On a reconnect it has to wait until `g_waitingForRTApp` is set: connecting to the old listening socket would be lost once the program listens anew.

For the log I'll keep `olderLogs_` and `olderLogSize_`. In `lf_markLog` I'll append Log0.txt whenever its size changes, then count each mark from the run's first line. `log()` then returns the older text followed by the current file. A test should check that the marks never go backwards across a drop, and that the joined log is complete.